Several dialogs, including the One Must Fall start-up options, each carry their own showEvent override so that FormActivate runs once per show. The same logic is copied into every form. It should live in one place that these dialogs share, and each dialog's behaviour should stay as it is.

Right now TfrmOMFOption derives from QDialog and overrides showEvent itself to call FormActivate, which reads omf_option.ini and ticks the boxes. TfrmTactics, TfrmAmiga, TfrmVEZEOption, TfrmRandomness, TfrmPrinceColor and the mirroring dialog follow the same pattern. Their comments stress that it runs once per show and not again when a nested dialog or message box gives focus back. I plan to make all of them derive from a common state::ActivatedDialog base and turn FormActivate into a virtual override. That way the "once per show" rule is written only once and cannot drift between forms.

Each header drops its showEvent declaration. The constructor passes the same window flags to the new base. In the .cpp, the showEvent body and the QShowEvent include go away. The base must take the parent plus the flags. A test should confirm that FormActivate runs on each show but not when a child message box closes.